The fit benchmarks only cover 100,000 points. That is too small to show what the sampled first stage of a least-squares fit buys on large data, or what it costs. I want a benchmark that fits a million points, run two ways: once with the library's default sample size in the request, and once with sampling turned off so every step uses all points. It should report iterations and point count the way the existing fit benchmarks do, and fail loudly if the fit does not converge. The point is to see the trade-off in wall-clock time.

Today every fit benchmark builds its data through `Problem`, which compiles the workload's model and calls `make_points`. That function evaluates the model at the true parameter values on an evenly spaced grid between `x_min` and `x_max`, with `kPoints` hard-wired as both the loop bound and the grid divisor. So there is no way to get a larger data set without changing the count for everyone. The `fit` benchmark also reports `kPoints` as its `points` counter.

The need is a million-point case that shows the effect of the request's `sample_points` setting. As I understand it, `fit_least_squares` can fit on a sample first and then on all points, the way FIT does. At 100k points the difference is probably not clear enough. The cleanest comparison is one benchmark with the sample size as its argument: `kelvorin::kFitSamplePoints` for the sampled path, and 0 for the path where every step uses all points.

I'll give `make_points` an explicit count and give `Problem` a count parameter that defaults to `kPoints`. The existing peak and decay benchmarks then build exactly the data they build now, with no call sites to touch. I'd rather do that than add a second kind of problem or copy the generator. With the count now a runtime value, I'll convert `count - 1` to double explicitly in the grid step instead of relying on implicit conversion of a size type. A count of 1 or 0 would break the grid spacing, but the only callers pass `kPoints` or the new million, so I won't guard it. A comment or nothing is enough.

The new `fit_many` mirrors `fit`. It points the request at the compiled model and the x and y vectors, seeds the start values, marks the parameters fitted, sets `sample_points` from `state.range(0)`, and loops over `fit_least_squares`. It reports `iterations` and `points` as `kManyPoints` and calls `SkipWithError` if the result is not converged, so a silently failing fit cannot pass as a fast one. I'll register it only for the decay workload, which has three parameters and is probably the steadier of the two at this size. I'll use milliseconds and real time, since a million-point fit is long and wall-clock time is what a user waits for. The argument name "sample" keeps the two variants readable in the output.

Building a million points happens once, outside the timed loop, so it doesn't skew the timing. It does make setup slower, and memory use is two million doubles, which is fine. I'm also aware that the Jacobian code is gaining a finiteness check on its one-sided and central slopes. At a million points over the same x range as the 100k decay case, the model reaches no larger values, so this benchmark is no more likely to exercise that path.

Both variants must converge. The counters should show `points` equal to a million and a sensible iteration count for each. The existing 100k benchmarks should report the same `points` and behave as before, which confirms the default count kept them intact. Comparing the two sample settings is the purpose. I expect the sampled run to be faster with a similar iteration count at the end, but that is for the measurements to show, not for me to assume.